The test that checks a long message shows its scroll bar without the pointer over it is unreliable. It depends on the sample advice (message 20, ending with the physician's number) overflowing its box, and whether it overflows depends on how much room the window manager's decorations leave. The test should always use a message that is truly longer than its box. It should also fail with a clear reason if the message happens to fit.

Right now the test sets the physician's number, puts the controller in state (1, 0, 20), starts it, and points at the Continue button. It then checks that the number appears in the message and takes a settled screenshot of messageText, expecting a scroll bar strip along the right edge. The whole check quietly assumes the stock text of message 20 is taller than its box. On a window manager with heavier decorations that is true, but with lighter ones the box gets taller, the text fits, no bar appears, and the screenshot comparison fails for a reason that has nothing to do with the pointer.

I will not tune the window size. Instead I will prepend one extra sentence to message 20's TEXT before setting the state, so the message overflows with margin. The physician's number still ends the text, so the existing find check still holds. After pumping events, I will assert that the vertical scroll range exceeds the thumb, with the failure note "the message fits its box". That separates a message that fits from a real regression in showing the scroll bar.